The results subwindows (interpolation, graphs, gain, phase centre, cuts) and their field checks are tied to the main results window. The checks read their format and titles from it and write its error flag. Cancel reaches into that window, or into the graphs window, to untick a checkbox. This makes the subwindows hard to test or reuse on their own, and the headers depend on each other in a circle. I want the checks and the load-step error handling to work from only the values they need. Each subwindow's Cancel should untick the box that opened it. Behaviour must stay as it is.

Today ComprobacionesInterpolacion and ComprobacionesGraficos take a whole frmResultados. From it they read FormatoGeometria, TituloCortesArg3 and TituloCortesArg4. They set ErrorEnCampo and call the member FormatoPasoSalida. Reabre then reopens the offending subwindow with that form as owner. This file also holds AbreSubventana, which shows each subwindow modally over frmResultados. Meanwhile the Cancel handlers in frmInterp and frmGraficos look up the live frmResultados to untick chkInterp or chkGraficos. frmCortes looks up frmGraficos and picks chkArg3Cte or chkArg4Cte by comparing ArgumentoCortes. Each of these is a back-reference from a child to a parent it should not need to know.

For the checks, I'll pass a small bundle instead of the form. It holds a reference to the owning window, a reference to its std::int16_t error flag, and the geometry format and both cut titles. The bundle is passed by const reference. Its members are references, so the checks can still write errorEnCampo through them, and Reabre can hand &ventana.ventana to MuestraForzado as owner. I considered an abstract interface on frmResultados, but that still makes the form implement something for this file. A plain aggregate lets a test build one inline from the form's fields, and the checks then see nothing of the form beyond what they use.

FormatoPasoSalida moves out of the form into corvane::results, next to FormatoPaso, and takes the geometry format as an argument. It picks the minimum step from TipoActual: "0.0000000001" for UV, "0.001" otherwise. The member probably did the same thing. I should confirm this, so the correction message in the interpolation checks compares exactly the strings it did before. The two call sites pass fmt, which is already in hand. A zero factor is still skipped before any formatting.

Cancel gets the same decoupling. Each subwindow gets a pointer to the checkbox it should untick, and Cancel unticks it only if the pointer is set. The conditions stay: CargandoDefinicion == 0 for interp and graphs, an empty lstCortes for cuts. frmGraficos::AbreCortes now takes its checkbox by non-const reference and stores it on frmCortes before showing it, so the ARG3/ARG4 branch disappears. Whoever opens frmInterp and frmGraficos, probably frmResultados, must set the pointer in the same way. I still need to look at that caller. If the pointer is left null, Cancel silently stops unticking.

AbreSubventana leaves this file, since it is the one thing here that truly needs the results form. It probably belongs in frmResultados itself, and its callers need checking. PasoCarga comes in here instead. It runs a load step and catches VbError. It names the definition file (FicheroProcesoActual) when CargandoDefinicion != 0, and the measurement (FicheroDatosActual) otherwise, and it shows the failure with TextoFallo under TituloAplicacion. That is why the file now includes Configuracion, Globales and Procedimientos and no longer includes frmResultados.h. frmGraficos, frmInterp and frmCortes drop their includes of the parent forms too.

The existing Comprobaciones test should build the bundle from r's own fields. It should still see the "Please check automatic X axis option." box, close the reopened frmOpciones, and find r.ErrorEnCampo back at 0. That confirms the write goes through the reference to the form's real flag. I'd add tests that Cancel on frmCortes with no cuts unticks exactly the checkbox passed in, for each argument. I'd also test that the interpolation step correction gives the same text for UV and non-UV types.